When an external shader file passes its check, the picture stalls while the driver makes the program's first draw, which for a large file can take a long time. Today that draw happens in the picture's own path, so the window freezes right as the user switches shaders. The preset should keep drawing while the file's first draw is made aside, and the picture should switch to the file only once that draw is over. Where no second context is available, the current behaviour of waiting for the draw should remain.

Right now, just after the build, `warm_up` makes the program's first draw into one pixel of the picture's own framebuffer. It uses the frame count and output size that the check drew first, and it is watched as the program's first draw. The marker is removed once that draw is over. The shader check tests encode this timing. After the verdict, one frame still shows the preset (green 90). The next frame builds and draws the file (0). So the whole cost of the driver's code generation lands on the frame that switches.

I want that first draw to happen on a second, shared context on its own thread, so the picture thread keeps drawing the preset meanwhile. Because it runs there, the aside draw needs its own program object and its own set of uniforms. For that reason I am turning the uniform setter into `video_set_uniforms`, and `set_external` now takes a uniform list rather than reading `g_video.external_uniforms` directly. The same code then serves both the picture's program and the aside one. `first_draw_size` pulls out the "check's first size, else the output size" choice so both paths tell the draw the same thing and it is known to end. I keep the in-place warm-up for drivers without a second context. An environment switch forces that path so the tests measuring the first-draw bound still exercise it. Those bound tests in the draw-watch file set it. Their settle loop also waits while the aside draw is running, not just until `external_prog` exists.

In every shader check test, the sequence after a pass becomes 90, 90, then the file's value. The extra 90 is the frame drawn while the first draw goes on aside, and each of those places gets that expectation with a note. The same applies in the tests that take a kept build, a build not kept, another file's build, files past the menu's last place, remembered verdicts, and the later-start case. Also in `AnotherFilesKeptBuildIsNotTaken`, the file's own green value follows the extra preset frame.

The marker test needs more care. It counts `glCreateProgram` calls and checks whether the marker exists at each one. The aside draw creates a program of its own on another thread, which would inflate `made` and perhaps `marked`. So I record the main thread's id and count only calls made on it. The frames drawn up to the main build now read 90 and 90 instead of 90 and 0. `made` and `marked` both stay at 1, meaning the build begins with the marker in place. The following frame draws the file (0), since the aside draw is over. The marker must still be gone by then. In other words, it still stands from the build until the first draw ends, now the aside one.

There are edge cases to watch. The aside draw finishing must hand the picture over cleanly without a frame of neither program. If the user switches away (`video_use_external("")`) while the aside draw is still running, that must not leave a dangling program or marker. The marker test ends with a switch away and a draw, but only after the aside draw is over. The aside thread's program also probably needs deleting on its own context, which still needs a look in the new first-draw code.

The tests should pin down three things. The preset is drawn for exactly one extra frame. Only one program is created on the picture thread. The marker outlives the first draw rather than the build. The forced in-place path should still refuse a first draw costlier than the build's bound.